Several GDI tests each build their own anonymous struct holding a BITMAPINFOHEADER and a palette, fill in the same header fields by hand, and cast it to BITMAPINFO for CreateDIBSection. The tests should share one way to describe a top-down indexed DIB, so the boilerplate stops being repeated and cannot drift between tests.

Today the indexed-target tests (the Indexed fixture and SameTableCopiesIndices) and the colour-table test each declare a local struct of header plus RGBQUAD array. They set biSize, biWidth, a negative biHeight for top-down, biPlanes = 1 and biBitCount, then reinterpret_cast the struct's address to BITMAPINFO*. The only real differences are bpp, width and height, and the colour-table test sizes its array at 16 and names it q rather than pal. I'll put a small helper struct next to px and Canvas in the shared test header. It holds a value-initialised header and a 256-entry palette, sets the common fields in its constructor from (bpp, width, height), and exposes an info() accessor that performs the cast in one place.

Always reserving 256 entries is fine for the 4 bpp case: with biClrUsed left at zero, GDI reads only the 16 entries that depth needs, and the rest stays zeroed. A constructor works better here than a free function that fills a caller's buffer, because callers then write bi.pal[i] directly and the palette array can't be undersized by mistake. The header must stay first so the cast lines up. The call sites that use it must pass the same dimensions they use now, with the height given as a positive number because the helper negates it. No new test is needed. The existing tests pin down the behaviour, so they should pass unchanged.